Desktop notifications from the app often show no icon. The cause is that some notification servers take the application's icon only from the icon theme they read. When the app's icon is not installed in that theme, the server draws nothing. Notifications should carry the app's icon whenever the icon file is on disk, so they look the same on every desktop.

Today NotificationCenter::send passes a "desktop-entry" hint set to AppInfo::iconName(), plus "suppress-sound" for requests that play no sound. It relies on the server to resolve the name and icon through the desktop entry. Servers that cannot find that name in their icon theme show no icon. The notification spec also allows an "image-path" hint, which takes a file URI or an icon name. So I want to send that hint too, pointing at the installed scalable SVG when one exists. I look it up with QStandardPaths::locate in GenericDataLocation under icons/hicolor/scalable/apps/<iconName>.svg. If the file is found, the hint is its file:// URL built with QUrl::fromLocalFile. If not, it falls back to the bare icon name, which is no worse than before.

The lookup touches the disk, so I do it once in the constructor and keep the result in a new m_imagePath member. That member has to be declared in the header. I use a local path rather than a resource because the server runs in another process and can only read real files. Only the scalable hicolor SVG is searched. A PNG-only install falls back to the name, which is acceptable for now.

A test should check that the outgoing Notify call carries "image-path", and that the value is a file URL when the SVG is installed and the icon name otherwise. It should also check that "desktop-entry" is unchanged.